When a file is rewritten and the shared top-level keep folder on the other file system is really a symbolic link to some folder that other users can read, the old content must not be written into that folder through the link. It should be kept beside the file instead.

The OtherFileSystem tests already cover the case where the top folder refuses us: the old content then goes into the kept folder beside the file, and no scan sees it. A link placed at top() is a different situation. The store probably checks whether the top exists or can be written to, which follows the link, so it would accept it and put the kept copy into whatever folder the link points at. I want a link at the top handled the same way as a top that refuses. That means checking it with lstat-style semantics or opening it without following, not resolving the target and then judging the target's owner. That second approach leaves a window between the check and the use, and any link there was planted by someone else anyway.

The test skips when top() already exists, since that path is shared. It creates the link and sets planted_, which the fixture probably uses to remove the link afterwards. It then rewrites a file and pins four things. The journal's kept path has folder_/keptFolderName()/id as its parent. The elsewhere folder stays empty. After store_.drop(id), the link is still in place. And the folder beside the file is gone. The drop path needs a look too, so that it never removes the link or deletes through it.